Opening a version-2 project file can make the reader render every character the source system font supports that the file lacks. With a tall row height and a face covering the whole Unicode range, a tiny file can demand gigabytes of glyph pixels. Loading should refuse such files with a clear message and leave the font unchanged.

In readVersion2, after the stored glyphs are read, the code collects into `missing` every character the source face supports that the file does not hold. It then calls font.addRenderedGlyph for each one, with nothing bounding the total. font.height comes from the file and can be as large as kMaxRenderHeight rows, and the face can cover all 65,536 values. So a few bytes can ask for about a gigabyte of rendering. The importers already cap total pixels with kMaxImportedPixels. I will move that value into the renderer header as kMaxFontPixels, have kMaxImportedPixels alias it, and make this reader obey the same cap.

First I count the pixels of the glyphs already read. Then I estimate the rest as missing.size() × the face's maxWidth, clamped to 1..kMaxRenderWidth, × font.height, and refuse before drawing anything if the total passes the cap. A face's metrics can understate its width, so I also add up the real pixels after each render and stop as soon as they pass the cap. Both failures go through one message that names the character count, the row height and the limit. The tests should cover three cases: a face that fits and loads all 0x10000 glyphs, a face refused up front, and a face that claims width 1 but draws 1,024 and is refused mid-render. In both refusals the font must stay unchanged.